The log window has several rough edges. The score table sits at a fixed position, so it collides with or drifts away from the contact grid when the font makes the grid wider or narrower, and the window is not sized to fit both. Picking a grid row while a modification is in progress can leave that modification open, so the empty last row could be written as one. Closing the window may leave the last counter file unwritten while the main window reads it, and a failure there goes unreported. The worked-country marks should restart from this log alone at open.

Today the constructor builds the controls, ticks the clock, and only later calls setUpGrid, after buildScoreTable has already placed the score labels at a hard-coded left of 724. setUpGrid is where the column widths get scaled to the font, with the date-time column sized from the width of a sample stamp. So the grid's real width is only known after the table beside it has been laid out. I want setUpGrid to run inside buildControls, right after the grid widget exists and before buildScoreTable. Then buildScoreTable can take its left edge from MSHFlexGrid1's geometry plus a small gap. Once lbl_Warning is placed, I can fix the dialog size so it covers whichever bottom is lower, the grid's or the warning's, and is wide enough for the 280-pixel labels.

Moving setUpGrid earlier is fine because it only needs log_.contacts() to build the ContactGridModel, and log_ is constructed in the initialiser list. I also drop the format string. Headers and alignments should come from the model, so the grid no longer needs a second description of the columns that could drift from it. Only the twip widths stay in this file.

For the worked marks, the constructor calls state_.worked.clear(). I would rather replace it with a fresh WorkedCountries sized to state_.countries.count(), so the marks start empty and match the country table that the log's contacts are marked against. frm_New_Log should reset state_.worked the same way when it creates a log, so both entry points agree.

The grid plumbing in this file works at the level of QAbstractItemView. topRow uses rowAt(0)+1, currentRow reads currentIndex().row()+1, and colourAndScroll sets a selection and calls scrollTo. Scrolling there depends on the view's final size, which is why showEvent calls colourAndScroll a second time. I want to use the grid's own 1-based row interface: topRow, row, setTopRow and setRow. That way colourAndScroll only has to say that the top row is lastRow minus nine once the log fills the visible rows, and that the empty last row is current. If that no longer depends on the viewport having its final size, the second call from showEvent can go. It still needs a check that setTopRow behaves before the dialog is shown.

Two behaviour fixes. First, MSHFlexGrid1_Pick empties the boxes but leaves editMode_ as it was. If a modification is in progress and the operator then picks the empty last row, a later write would treat that row as a modification. A pick should always clear editMode_ first. Second, cmd_Close_Click stops the timer and closes immediately, but the last counter file may still be in flight, and the main window reads the counters next. I will ask log_ to settle before closing and show fileErrorText for any failure it returns. The dialog still closes as Accepted either way, since the log itself was written.

A smaller tidy-up: showCountry reloads and rescales resource 101 every time a flag is missing. I can scale that once in loadPictures, after Image_Flag has its size, and reuse the result. Tests should pin down that the score table starts right of the grid and that the window contains both. A pick during modification followed by a write must not modify anything. After opening a long log, the top row must be the count minus eight and the current row the empty last one. The worked count should equal what the log's contacts alone imply, even when state_.worked held earlier marks.